Log entries in the conversion result say only what went wrong, not where: they lack the step and the job number. Each entry should carry both, a null job for setup steps. Every consumer, including plate geometry and reports, should read one result, the one written out.

Today there is a `ResultJson(conversion)` helper that hands callers a Json object directly. Alongside it, the result is also produced as text. Once log entries gain "step" and "job" (for example "AddJob2Dict" with job 2, or "AddSetup2Dict" with a null job), keeping two producers means two places to extend, and they could drift apart. I would rather have one producer: the written result text. Anyone who needs a structure gets it with `Json::parse(ResultText(conversion))`. That way the plate geometry, the tool's main entry and `ReportInputOf` all see exactly the bytes a user would see. I'll check whether anything else still calls `ResultJson` before dropping it.

This placement test only swaps the call. Its meaning stays the same: from the converter's own result, `ComputePlateGeometry` must find 4 jobs, each placed and cropped. Going through text adds a parse step, so whatever `ResultText` emits must be valid JSON. This test now pins that down indirectly. The result-field test should pin the new fields exactly: the step on each log entry, and a null job for setup steps.